Two things go wrong when the player opens ASF recordings. First, a file whose header was damaged but which libvoskel reads as mended opens without a word, so the user never learns the file was damaged. Second, when the sound runs on past the last picture, the recording's length stops at the last picture and the tail of the sound is lost from the duration. The damaged header should be reported once at each open, and the length should run to the last sound.

The open currently reads near the end of the file, from the last key frame, and gets one time back from LastMediaMs. That time is the last picture if there is one, otherwise the last sound frame. It becomes endPts, and durationMs is computed from beginPts to endPts. So sound that goes on after the last picture is dropped from the length. LastMediaMs already tracks both the picture time and the sound time, then throws the sound away. I will have it return both in a small struct, LastMedia. A failed seek then returns an empty struct rather than nullopt.

At the call site, endPts still comes from the picture, or from the sound when there are no pictures, because playback ends on the last picture. Only durationMs takes the larger of endPts and the last sound time. A file with no sound, or whose sound ends before its pictures, keeps its current length. Changing endPts itself would be the broader alternative, but it would likely affect seeking and the end of play, so I keep the change to the length.

libvoskel now fills headerDamageAt and headerDamageBytes in ASF_FILE_INFO, where the reserved bytes used to be. ReportCut becomes ReportOpenDamage and reports that range through ReportDamagedData with no reason, before the existing check for a cut. A file can then report both a mended header and a cut. The file header comment also needs to mention both of these. Tests should pin a mended-header file reported once per open, a file with a sound tail getting the longer duration while its pictures still end where they did, and a cut file still reporting the remaining length.